Two firmware-update runs can open the same HID device at once, and nothing stops them. On Linux the tool should hold a hidraw device against other copies of itself. When it is refused, it should say which program holds the device so the user can close it.

Today LinuxPlatform opens hidraw nodes found under LinuxRoots' sys and dev paths, and nothing prevents a second open of the same node, whether from this process or another. The HidPlatform interface is gaining claim and holderOf, so the Linux backend has to implement both. I'll use flock(2) on the handle's own file descriptor. The lock belongs to that open file description, so another open of the node, even within this program, is refused. The kernel also drops the lock when the process dies, however it ends, which a lock file or pid file would not guarantee.

To name the holder I read /proc/locks and then /proc/PID. That means LinuxRoots needs a proc root beside sys and dev, so tests can point it at a fake tree. I expect the lookup to sit in a helper, flockHolder. When the holder can't be determined, the refusal still goes out with an empty DeviceHolder. A test should fake /proc/locks for the node and check the reported program name and process id. It should also check that a second handle's claim is refused while the first holds the lock.